Today the sort window's setting changes, such as ordered classes, limit profiles, distance, class order and which categories are sorted, are written straight into the store and only tell the shell afterwards. They bypass the shell's change path, so these edits are not handled the way other problem edits are, for example for undo. They should go through that path like the constraint window's edits, and a refused edit should leave the window as it was.

Right now TFPromSort::Change runs a lambda on st_, calls OnChanged if it is set, and then calls Refresh. The shell hears about the edit only after it has happened, so it can neither record it nor refuse it. Each handler also sets fields by hand. RGOrderClick, for example, clears SortLimitProfiles when the classes become unordered. PromVWindow is moving to an ApplyFn that takes a caption and an EditOperation, returns a bool, and reports false on refusal. I'll give this window the same shape: an ApplyChange callback, and an Edit(caption, op) that returns bool. When no callback is set, Edit runs op on st_ itself and calls ComputeAfterChange. The handlers will call store operations such as SetSortOrdered, SetSortLimitProfiles, SetSortDistance, MoveSortClass and SetCategorySorted, which probably also carry the rule about profiles.

The shell's refresh probably reaches RedrawFromMain while the edit is still running, and a FormShow there would redraw the window in the middle of the user's click. An editing_ flag will suppress that redraw, and Edit will call Refresh itself, but only when the edit succeeded. MoveClass must return early on refusal. RGProfilesClick and RGDistanceClick also need SetRadios, so a refused click puts the radios back. Tests should check three things: a refused edit leaves the store and radios unchanged, there is no nested FormShow during the edit, and the store is still recomputed when no callback is set.